On the history page, importing a draw file asks whether the existing history should be cleared first. If that question is closed with Escape or the close box, or the session ends while it is open, the import still goes ahead and keeps the old rows, as if 否 had been chosen. Closing the question without an answer should import nothing. The page also needs a way for callers to stop a running download without any notice being shown.

In importHistoryFile, the clearing question is reduced to a single bool: clearFirst is true only when the prompter returns Yes, and every other answer falls through to importHistoryText. The prompter used to turn a closed box, or an ending session, into No for a Yes/No box. With the prompter changing to return Unanswered in those cases, treating "not Yes" as "keep the rows and import" no longer matches what the user did. I'll check the answer explicitly. Yes sets clearFirst, No keeps the rows, and anything else returns before any import. The question is only asked when getHistoryCount() > 0. The isSessionEnding check after the question stays where it is.

The bet-list import is changing in the same way, so the two imports behave alike. I'm also adding stopDownloadQuietly, which forwards to the downloader's stopQuietly. A test should check that closing the question without an answer leaves the stored draws unchanged, and that Yes and No still import.